A run ends abruptly with SIGPIPE when its error output is a pipe whose reader has gone away. This happens whenever the terminal is not taken, for example with the null GT driver or after the terminal is released. A closed pipe should never end a run.

Today only PosixTerminal ignores SIGPIPE. It does this while it holds the terminal, saving the old action in old_pipe_ and putting it back on release. So writes to a dead pipe kill the process in three cases: before the terminal is taken, after it is given back, and in runs that never open a terminal at all. The protection depends on the console lifetime, but the risk exists for the whole process. I will add IgnoreBrokenPipes to the lifecycle code beside InstallAbnormalTermination. main will call it first, right after OpenClosedStandardDescriptors. The terminal will stop touching SIGPIPE, and old_pipe_ goes away.

There is no need to save the previous action, because nothing restores it. The handler uses SIG_IGN with an empty mask. With the signal ignored, write returns -1 with errno set to EPIPE instead, so FdOutput's write loop needs a look to make sure it stops on that error and does not spin. A test should run with the null driver and stderr on a closed pipe, then check that the run finishes with its normal exit code.